Our test sources each roll their own test data. Several files declare their own byte-vector alias, and many hand-code linear congruential generators with copied constants. Each one shifts or masks the output differently, and each writes its own "fill a buffer with random bytes" loop. Changing any of this means editing a dozen places, and it is easy to get a generator subtly wrong. I want every test to build pseudo-random input one consistent way, from the standard library, with one shared buffer helper and one shared byte type. The tests must stay deterministic and keep checking what they check today.

In this encoder test file a local `Random` struct steps a 64-bit LCG and returns the top bits (`state >> 33`). `Text`, `Records`, `FarRepeats` and the token test in `BlockWriterFedInPiecesDecodes` all call `r.Next()`. `Noise` fills a buffer from that generator, and the file declares its own `using Bytes`. Other tests repeat the pattern. The filter test has its own `Random(n, seed)` built on `std::mt19937`. `Letters` runs an inline LCG. The Huffman and bit-writer tests each carry different multipliers, and the filter-choice test fills noise buffers by hand. There is nothing wrong with any one of these, but the copies drift apart in constants and bit selection.

My plan is to standardise on `std::mt19937` everywhere. The filter tests already use it, so it is the obvious choice. I will also add one `RandomBytes(size, seed)` helper, next to the `Bytes` alias, in the shared test header that these files include. A custom generator type in that header would only rebuild the LCG we are retiring. The engine gives reproducible sequences for a fixed seed on any conforming library, and tests need exactly that. It also removes a trap of the old code: LCG low bits are weak, which is why `Next()` shifted right by 33. With mt19937 I can call `r() % 14` or `static_cast<uint8_t>(r())` directly without worrying about which bits I keep.

In this file `Noise` goes away in favour of `RandomBytes`. `Text` and `Records` take a `uint32_t` seed, matching the engine's seed type. `FarRepeats` calls `Text(piece, i)` and `Records(piece, i)` with a `size_t` index, which now narrows to 32 bits. The indices are small, so the value is unchanged, but I should check that our warning flags accept the implicit conversion. The Huffman and bit-writer tests swap their inline LCG for an engine. In the bit-writer I draw one value per field and take `r >> 27` for the count and `(r >> 3)` for the value, so the count stays in 0..31 as the comment says. `Letters` can mask a random byte with `& 3`, which is fine because the engine's low bits are good.

The generated data will change, so I have to check each test's assumptions. The round-trip tests compare decoded output with the input, so any content works. In `EdgeTokensDecodeAsIntended` the noise serves only as history for far distances, and its length (0x50000) stays. The filter-choice test needs more care. Its records loop used the same `rng` after the noise fill, so once noise comes from the helper I must re-seed that engine myself (seed 3) just before the records. The sound test's second buffer becomes `RandomBytes(sound.size(), 5)`. Those assertions depend on the data being classified as having no useful filter. Fresh uniform noise should behave like the old noise, but those expectations have to pass again before I rely on them.

Every file that used to declare `Bytes` locally must include the shared header instead. That includes the helper header that defines `Put16` and friends, or the alias will be defined twice. Files now using `std::mt19937` directly need `<random>`.

No new tests are needed. The existing ones must still pass with the new data at every level. I also want to confirm that repeated runs give identical inputs, which is what the fixed seeds are for.